The check that no caption, control or box on a program's tab overlaps another runs only against the editor form on its own, at whatever scale it opens with. Overlaps that show up only inside the main window, at the larger scales, or in one of the status strip's states would go unnoticed. The overlap check should run in the main window's text-fit suite, on every tab, in every strip state, at scales 1, 1.5 and 2.

The text-fit test already walks every strip state and every tab of SSTab1, and the suite runs it at scales 1, 1.5 and 2 through QT_SCALE_FACTOR. The layout is settled there: for each tab it sets the current index, processes events and measures each visible widget's Shortfall. The overlap check in the editor test does not get this. It builds frmTestOptions by itself, activates the page's layout by hand and compares geometries only for that lone form. I will move the check here and drop it from the editor test, so the two do not disagree.

Within the per-tab loop, after processEvents, I take the current page's direct children (Qt::FindDirectChildrenOnly). I assert there are more than 8 of them so that an empty or wrong page cannot pass quietly. Then I compare every pair. Ordering by pointer with a >= b skips a widget against itself and tests each pair once. Hidden widgets are skipped with isVisible, which is correct because the page is shown. The failure message names both widgets' objectName and className.

The test opens with Open("veld32 /kovda") only so that the log's filters are shown. As I understand it, the fixture's Show already uses the diagnostic switch, which shows those filters too, so that call can go. I should confirm this in the fixture. The include of programs_model.h looks unused and can go as well. The test should fail at any scale or strip state where two visible direct children of a tab's page share any area.